The program always plays through the default sound output, and the user cannot pick another device or set the latency. There should be a sound settings dialog where the user chooses the output device and latency. The choice should be remembered and applied when the program starts and again whenever it is changed.

The scripted dialogs test double answers Yes/No boxes, file dialogs, the colour dialog and the input box from queues and records every request. The Dialogs seam is gaining a pure virtual soundSettings, which returns nullopt on Cancel. Until this class overrides it, the double stays abstract and the tests will not build. The override should follow the pattern of the other dialogs. It records each SoundSettingsRequest in soundRequests and pops the next answer from a soundAnswers deque of optional SoundChoice. An empty queue means Cancel, the same as an empty fileNames entry means cancel, so a test that scripts nothing gets a harmless cancel.

With the double in place, tests of Program::soundSettingsCommand can pin three things. Cancel leaves SoundDevice and SoundLatencyMs unchanged. A choice equal to the current one does nothing. A new choice is stored, and the request carried the current device and latency. The other test double, in the file-type tests, also needs its own override that only counts the call.